Several CLI test files each carry their own private copy of the same helper: a struct holding the exit code, stdout and stderr, and a function that runs the CLI entry point in-process with string streams and returns that struct. One copy is even named differently from the others. The duplication means any change to how tests invoke the CLI has to be repeated file by file and can drift. I want one shared test-support helper for capturing a CLI run, with every CLI test using it. The tests should keep asserting exactly what they assert today.

Right now the document-command tests, the transfer-command tests and the CliMain tests each declare a local `CliRun` struct with `code`, `out` and `err`, plus a wrapper that builds two `std::ostringstream`s, calls `runCli(args, out, err)`, and packages the results. Two files call the wrapper `run` and one calls it `runArgs`. The bodies are the same. That is why each file includes `<sstream>` and, in two of them, `cli/CliMain.h`: those includes exist only for the helper.

The cause is copy-paste. Nothing is broken today, but `CliRun` is defined in an anonymous namespace in each translation unit, so if someone later adds a field, say the parsed clock or a flag for whether a file was written, they have to find and update every copy. The differing names also make grepping for CLI invocations across tests harder than it should be.

My plan is a header under the test support directory, next to the existing `support/TzGuard.h`, named `support/CliRun.h`. It declares `CliRun` and a free function `runCliCaptured(std::vector<std::string>)`. It includes `<sstream>` and `cli/CliMain.h` so callers don't need them. I am choosing a distinct name over keeping `run`, because `run` is too generic for a header that every CLI test will include, and `runCliCaptured` says what it does. I could instead have made a gtest fixture base class with a `run` member, but the document tests and CliMain tests use plain `TEST`, not `TEST_F`, and turning them into fixtures only to reach a helper would be churn. A free function fits all three files as they are. The body is small enough for the header, so I can define it inline and avoid touching the test target's source list. That depends on how the support directory is built, which I still need to check.

In each test file I drop the local struct, the wrapper, `<sstream>` and the `cli/CliMain.h` include, add the new include, and rename call sites. The CliMain test file keeps `cli/CliArgs.h`, since it presumably tests argument parsing directly further down. The transfer test keeps `<cstdio>` and its other includes. `docfile/ScratchDir.h` stays in the document tests because `ScratchDir`, `fileBytes` and `writeBytes` come from it, not from the CLI helper. The `lines` helper in the document tests uses `std::count`, and I need to confirm `<algorithm>` still arrives transitively once `<sstream>` is gone. Some renamed calls now exceed the line width, so they wrap onto two lines. That changes formatting only.

Edge cases are few because this is a move with no change in behaviour. The argument is still taken by value, so brace-initialised lists like `{"info", file}` and named vectors like `appointments` both still bind. The range-for loops that pass `const auto&` or `std::initializer_list` elements still copy into the parameter as before. Other test files that run the CLI and aren't listed here may hold their own copy too. I should grep for `runCli(` under the tests to catch them.

For verification the existing tests are the pin. Every expectation stays textually the same: exit codes 0, 1 and 2, the exact `info` output strings, the "usage:" substring checks, the "quillmate-cli 1.6" version line and the stderr skip message. If they all pass unchanged against the shared helper, it reproduces the old behaviour. No new test is needed for a helper this thin.